Function bodies across the project open their brace in two different ways. The picture box code, the zoom-and-probe tests and the rates-and-thresholds tests put the opening brace at the end of the signature line, while newer code such as the benchmark source puts it on its own line. The mix makes diffs noisy and review harder whenever someone touches these files. Every function definition should open its body on a separate line, including free helpers, test slots and member functions defined inside a class. No behaviour, test logic or output should change.

The zoom-probe test file defines several kinds of functions: free helpers in an anonymous namespace (`outer`, `positions`, `overPixel`), an in-class private member `load`, and the out-of-class slots of `TestZoomProbe`, from `init` and `cleanup` through `clickTakesTheReadoutAsMinimum`. Each one puts its opening brace at the end of the signature. The new benchmark code already wraps the brace onto its own line for function definitions, so the project currently has two styles. This is a style problem only. Nothing here affects how the tests run.

The rule I am applying is narrow. Only function definitions get the brace on a new line. Control statements keep the brace on the same line, like the `if (bordered) {` in the `PictureBox` constructor and any braced loops. The anonymous `namespace {` also stays as it is. This matches what a clang-format setup that wraps braces after functions would produce, and the project is probably moving to one. I still need to check whether a format configuration exists and what it says about namespaces, classes and lambdas, so a later formatting run does not undo this work or fight with it.

I could reformat only the files that someone touches from now on. That would leave the inconsistency in place for a long time, and it would mix style noise into later functional changes. Doing the whole sweep now in a pure formatting change keeps it easy to review and easy to skip when blaming history. I could also switch the other way and put all braces on the signature line, but the newest code already uses the wrapped form, so wrapping is the direction that matches the newest code. The same change therefore has to cover the picture box implementation, which includes a constructor whose initializer list ends with the brace, and the rates-and-thresholds tests with their `clickRightArrow` and `planeOf` helpers. Other sources in the project probably need the same pass, and I still have to go through them.

There are a few edge cases. The constructor's opening brace belongs after the last initializer, `back_(...)`, on its own line. The in-class `load` should be wrapped too, because it is a function definition even though it sits inside the class body. Trailing `const` qualifiers, as on `PictureBox::Point`, stay on the signature line. Comments placed just above a function, such as the one above `positions` about pixel colours, must stay attached to their function. Blank lines and the content of function bodies must not change.

No test logic changes. The data rows in `viewSizes_data`, the expected sizes such as `QSizeF(280, 280.0f * 169 / 217)`, the `RGB` expectations and the label captions all stay as they are. Because only whitespace and line breaks move, the compiled code is the same in practice. The one check that matters is that the whole change is whitespace-only, which I can confirm with a diff that ignores whitespace.

No new test is needed, since no behaviour changes. The existing `TestZoomProbe` and `TestRatesThresholds` suites should still build and pass unchanged, and the picture box behaviour they exercise, such as `Point` returning what `PSet` wrote and mouse moves over the border leaving readouts alone, has to stay the same. If the project adopts a format check in its build, that check is what keeps the style from drifting again. For now, a clean build plus a passing test run is enough.